A thread pool that asks for more threads than the machine has can break fork handling later in the process. When such a pool is destroyed, the scheduler's worker cap drops back to the machine's width (zero workers on a one-processor machine). The extra workers already created stay parked, and the blocking scheduler shutdown done before a fork never reaches them, so those forks run degraded. Wider-than-machine pools should leave the process able to fork cleanly after they are gone. Creating and destroying pools of different widths should work in any order.

Right now each ThreadPool that wants more than default_thread_count() threads holds its own global_control for max_allowed_parallelism in limit_. That control is dropped when the pool dies, when it is moved over, and in the error paths of the constructor. Once the last one goes, the scheduler's cap falls back to the machine's width. The workers it started beyond that width still exist, but they are parked somewhere the blocking shutdown before fork doesn't reach. So any fork after a wide pool has come and gone can't shut the scheduler down first, and degraded_forks() counts it. Per-pool controls also interact badly with each other. The smallest live cap rules, so a wide pool living next to a narrower-but-still-raised pool probably doesn't get its full width.

The cause is lowering the cap at all. So I'll make the raise process-wide and one-way. A file-level unique_ptr to a global_control and the width it was raised to, both guarded by a mutex, go into a raise_worker_limit(n) helper. It does nothing if n is not above the current raised width. Otherwise it builds the wider control first and only then replaces the old one. If the old one were destroyed first, there would be a moment with the default cap in force, which is exactly what I'm trying to avoid. I could instead keep per-pool controls and refcount them, or keep a multiset of widths. But any scheme that ever drops the cap back down brings back the parked-worker problem, and the extra bookkeeping gains nothing.

The rest follows from that. limit_ leaves the class in the header. The move constructor and move assignment stop carrying it. Move assignment can just move-assign arena_, which releases the old arena anyway. The destructor and the catch blocks no longer reset a limit. If the arena fails to build after the cap was raised, the cap stays raised, which is harmless. If building the control itself throws, the old control is still in place because the swap hasn't happened yet. The mutex covers pools built concurrently from several threads.

A test should build a pool wider than default_thread_count(), destroy it, then fork and check that degraded_forks() doesn't increase. It should also build two wide pools of different widths in both orders and confirm each one reports and uses its requested width. A narrower pool made afterwards must not shrink the cap.